The camera settings object holds many plain numbers, such as caption and time positions, guide-line rows and colours, orientation and the record flags. The overlay page changes them on the UI thread while the frame path reads them, and even writes repaired guide-line rows back. Whole-value access is only a convention today. The page code follows it, but the tests read and write these fields directly, and nothing stops new code from doing the same. I want these numeric settings to be unreadable and unwritable except as whole values, and the tests should follow the same rule.

Today CDataClass declares its numeric settings as bare members: int32_t for positions, rows and indices, uint8_t for flags, and Colour3 for the caption, time and ruler colours. The page code in TFrame_Panel1 already goes through LoadWhole and StoreWhole when it moves the caption, the time or a guide line, or when it stores a chosen ruler colour. That is because the frame-drawing path reads the same fields at any moment. DrawGuideLines even writes the ruler rows back when they fall out of range. The rule lives only in the call sites, though. The overlay tests assign s.captionX, s.ruler5Colour, s.orientation and others directly and compare them with plain reads, and the compiler accepts that.

The cause is that the type allows what the design forbids. A bare int32_t or a three-byte Colour3 can be touched directly, so every reader has to remember the helper. A colour is the worst case, because a partial read could mix channels of an old and a new value. I prefer to wrap each numeric field in a small type whose only accessors are a whole-value read and a whole-value store, and make the plain forms fail to compile. Keeping the free helpers and adding review discipline is weaker, because it already failed in these tests. Turning each field into a SyncValue, as the fonts are, would also work. But the fonts and texts keep SyncValue and SyncText with their own get() access, and a lighter wrapper for trivially copyable numbers seems the better fit. Defaults must stay as they are, for example broadcastPort at 8080, timeY at 20 and captionColour at {255, 0, 0}, so I construct each wrapper with the old initial value.

Call sites then need care. MoveRuler and SpeedButton1_ruleColorClick bind a reference to one of two fields through a ternary on the ruler combo box. Those references must become references to the wrapper type, or the binding breaks. MoveCaption and MoveTime change from LoadWhole/StoreWhole to the new accessors with the same arithmetic: ClampedPosition of the current value plus the direction times the step, against the picture and text size. DrawGuideLines and anything else in the frame path that reads or repairs these fields needs the same conversion. Load and save code, serialisation and the other settings pages probably touch many of these members too, and all of them still need a look, because each plain access will now fail to build.

In this overlay test file every plain write becomes a store and every plain comparison reads the live value. The font checks stay as they are: captionFont and timeFont remain direct font assignments and .get().lfHeight reads. Braced arguments such as {1, 2, 3} for ruler5Colour must still deduce to Colour3 through the store call, and explicit Colour3{...} works where deduction needs help.

The tests should keep pinning the same behaviour. Caption arrows clamp the text to 320 − w and 0. A step of 0 still pulls a text at 400, 300 back to 320 − w, 240 − h. The date and time move down to 240 − th. The ten-metre line moves to 132 while the five-metre line stays at 230. A picked red is stored as Colour3{0, 0, 255} in blue-green-red order. Without a renderer, the caption colour and position stay unchanged. Load still leaves RadioButton_rote1 checked for orientation 5, and save stores timeFormat 0, autoRecord 0 and orientation 1.

The stronger guarantee is at compile time: once the members are wrapped, any leftover direct access in tests or code is caught by the build. I can rely on that to find the remaining sites.